When the machine's root itself is unusable, the launcher says the target folder "does not exist on the machine". That message hides the real cause. The launcher should say nothing about the folder in that case. The engine's own start-up failure, which carries the reason the root is unusable, should be what the user sees.

Right now the launcher calls Stat on options.folder through platform.machine().files(). If Stat fails or the entry is not a directory, it prints that the folder does not exist under the root and returns 2. When the root is unusable, the machine's parts fail. The comment on problem() says it is empty when the root is usable and otherwise holds why not. So Stat fails here too, and the launcher reports a missing folder when the real fault is the root.

The fix is to run the folder check only when platform.machine().problem() is empty. If the root has a problem, the launcher goes on, and the engine's start-up reports the failure with its cause. I could print problem() here myself, but that would duplicate what the engine already does. I still need to confirm the engine really surfaces problem() and exits non-zero in that path. A test should cover two cases: a bad root gives the engine's cause-bearing error and not the folder message, and a good root with a missing folder still returns 2 with the folder message.